Converting spreadsheets in a batch has several gaps. Password-protected sources simply fail: there is no way to supply passwords up front or to be asked once for a file. The binary writers (XLS, XLSX, PDF) ignore the maximum output size and the overwrite setting that the text writers honour. A name template that gives two sheets the same name makes one output collide with another. A whole-workbook output that appears on disk mid-write, with overwriting off, aborts the item instead of being kept. Also, the MS Excel caption should read "MS Excel (*.xls, *.xlsx)".

Today ConvertFile wires the reader's warnings and opened stream and nothing else, so a protected workbook cannot open. The reader now offers Password and an OnPassword event that is called until it clears Continue. I want the conversion to hold a list of Passwords plus an optional OnAskPassword callback for the window's dialog. A static PasswordSource turns these into a TPasswordEvent. It hands out each stored password in order with more set to true. Once the list runs out, it asks at most once and continues only if the ask returns true. The index and an asked flag live in the mutable lambda, so the dialog cannot loop. In ConvertFile I bind the ask to the source path, clear OnPassword in the same TForget guard as the other hooks, and set item->Note when the reader reports OpenedWithPassword. The passwords must never reach a warning or a log.

WriteSheet and WriteBook pass only ExportStop, and Compression for XLSX, to the XLS, XLSX and PDF exporters. The text writers get the whole options object, but the binary ones never learn MaxOutputSize or Replace. The export side now takes a TOutputPolicy and builds its atomic stream from it, so I add a small OutputPolicy(options) helper and pass it in all six calls. That way every writer goes through the same counted stream and commit.

WriteWorkbook is the larger change. The per-sheet pathOf returns destinationPath unreserved for sheet 0, or when a template expands to the destination itself. It reserves every other name lazily, in the middle of writing. So a template that gives two sheets one name is not caught against the item's own name. NamesSettled is called only on the whole-workbook branch, after a reservation the comment says happened with the work list. I could patch pathOf's special cases, but I would rather send every name, the destination included, through item->ReserveOutput. The registry then gives a colliding second sheet a name of its own. I still need to check that ReserveOutput returns the item's already reserved destination unchanged, not a renamed copy.

I want to name all outputs first, gather them with their sheets, call NamesSettled, and only then write. Later items then need not wait on these writes. The write lambda takes a body instead of a sheet, so the whole-workbook branch uses it too. Its EFileExistsError then becomes OutputKept instead of escaping, and the written callback runs on the same terms as the per-sheet outputs. An empty workbook still gets one output from an empty sheet 0.

Two smaller pieces go with this. IsSpreadsheetName checks a name against every family's masks regardless of the checkboxes. TSpreadsheetBatch::IsSourceName uses it so the driver probably treats any file some reader takes as a source, even with its family unticked. The caption text changes here and in its header comment.

Tests should cover these. PasswordSource should give each password in order, ask exactly once after the list, stop when ask declines, and stop at once with no ask and no passwords. A template that names two sheets alike should yield two distinct outputs, with the first keeping the template name. A whole-workbook write that meets an existing file, with overwriting off, should record it as kept. An XLSX larger than the budget should raise the budget error, naming the sheet.